When the converter takes the station's working files back from the install folder into the work folder, it checks the settings and station files only for being cut short. The log is not checked at all. A settings or station file that names a different station, or none (left by a set-up that was never saved), also passes. Any of these would overwrite the work-folder copy, which is the one the user can still restore. Every file should be checked the way the main program's start checks it, and nothing should move if any file fails.

Today `takeWorkingFilesIn` runs `settingsFileProblems` on the install-folder settings file. If that passes, it reads the settings and sets `M.sOWNCALL` from the trimmed prefix item. If a station file exists, it then runs `stationFileProblems` on it. Any problem ends the program with a message. Otherwise it moves the log, the station file and the settings file to their work-folder paths, and puts back the ones already moved if one move fails. The log is never looked at, so a log cut short by a crash or a full disk would silently replace the good copy. Neither settings file is compared with the station it belongs to.

Other callers already need the same guarded replacement: the hand-off in `moveWorkingFilesOut` and the picture copy in `copyStationPictures`. So I use the shared `replaceChecked` from `store/checkedcopy.h` rather than adding more inline checks here. It checks every source first and moves nothing if any is unfit. It names the work-folder copies that were kept, and it undoes earlier moves when a later one fails, which is probably what the old hand-written loop did. One path for all three callers keeps the checks in step with the main program's start. Since `std::pair` is no longer used, `<utility>` goes.

The settings call now comes from the out-parameter of `settingsFileProblems` and goes into `M.sOWNCALL`. I need to confirm that this out value is trimmed the way the old `plat::text::Trim` result was. The station file carries that call, so it is rejected if it names another station. The install-folder settings file is compared against the call in the work folder's own settings copy. That work call is cleared when the copy is missing, not whole, or still holds the set-up prefix `kSetupPrefix`. In those cases there is no good station to protect and nothing to compare against. For the log I pass a contact count from `countedContacts`. It reads the install-folder station file when there is one, and otherwise the work copy, so `logDamage` can judge the log against what the station file says it holds.

Edge cases need care. The settings entry is always included. If it is absent, the check reports it missing instead of skipping it, which matches the old behaviour of ending when the settings check failed. The log and station entries are included when their path holds a file or a folder. A folder sitting at one of those paths is then reported as a folder instead of being quietly passed over. An empty call gives no comparison for the station file. A log without a single whole record is refused outright. A log whose last record is cut short is refused even when nothing else looks damaged.

The message now comes from `notReplacedText(outcome)` followed by a fixed note that the working files are not moved. It covers both unfit sources and a failed move. The old text about being unable to write to the folder and having left the files in place goes away. I should check that `notReplacedText` still names the failing path in the move-failure case.

Tests should cover these cases, and in each refused case that nothing moves and the program ends:
- a truncated log;
- a zero-length log;
- a station file naming another call;
- a settings file still holding the set-up prefix;
- an install settings file whose call differs from the work copy's;
- a missing or damaged work copy, which must not block an otherwise good settings file;
- a folder at the log path;
- a move that fails halfway, which must put the earlier files back.